The global hot key source on the X11 side does not follow the project's formatting style, and neither do several other UI sources. Some lines run past the column limit, trailing comments are aligned inconsistently, an initializer list is wrapped unevenly, and the stub member functions in the non-X11 branch are squeezed onto single lines. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change in behaviour. Running the formatter on the tree should then leave them untouched, and future diffs should carry only real changes.

This file maps Windows-style virtual key codes to X keysyms in KeySymForVirtualKey. It looks up a keycode through the xcb keyboard mapping in KeyCodeFor. It grabs the key under every Caps Lock and Num Lock combination listed in kLockCombinations. When X11 is not available, it supplies stub versions of GlobalHotKey::Register, Unregister and nativeEventFilter. All of this works. The only issue is layout. The formatter's output differs from the file in a few places, so any run of the formatter produces churn that gets mixed into real changes.

The differences are all mechanical. In KeySymForVirtualKey, the trailing comments on the digit and letter lines sit at a different column from the F1..F24 and keypad lines under them, so they need to move into line with those. The xcb_get_keyboard_mapping_reply call in KeyCodeFor has its first argument line running past the limit, so the arguments should go one per line. The kLockCombinations initializer should fill from the opening brace and continue aligned under it. The formatter evidently does not allow short functions on a single line, because the stub bodies in the fallback branch need to be expanded into ordinary braces.

I am doing this by running the formatter and accepting its output, not by editing by hand. Hand edits would only drift again. No tokens change. The values, conditions and return values stay exactly as they are: Register still returns false, Unregister still clears m_keyCode, and the filter still returns false. The same pass touches other UI files in the same way. TaskListModel gets long ternaries and a long `if ... continue` broken up, and its short case labels folded onto one line. The tasks view gets its one-line accessors such as Selection, ClearSelection, RefreshAll and PauseRefresh expanded, and its long select calls wrapped. I should check that the fallback stubs sit inside the preprocessor branch I expect, because the formatter has to parse both sides of the #if the same way.

There is no behaviour to test. The useful check is that the build still succeeds on both the X11 and the non-X11 configuration, and that running the formatter again gives no further changes. A format check in CI, if the project has one, is probably the right way to keep these files stable.